Every stage that reads a file repeats the same switch from its load status to a fatal message and the failed-run stop. The mesh and model readers each carry a copy. The mapping from status to message should live in one shared place so a new reader cannot drift. Each stage still supplies its own message texts.

Today the header exports two no-return helpers, stopWithNotFound and stopWithReadFailure. readModel and readMesh each switch on their load result themselves. readModel maps NotFound to its not-found literal, TooShort to kModelTooShortFormat and ReadError to kModelReadFailureFormat. readMesh sends NotFound to its literal and sends everything else, through a default branch, to kMeshReadFailureFormat. The switch is duplicated, and the two copies already differ in shape: one is exhaustive and one uses a default.

I'll declare a single stopUnlessOk(StageStatus, messages, name) that returns on Ok and otherwise stops. It takes a small aggregate holding the not-found literal plus references to the read-failure and too-short format programs. Each stage can build that as a static constexpr. The two helpers become internal to the implementation. The header now needs the stage-status include. I prefer this to keeping the helpers public, because then callers would still each carry the switch.

Mesh keeps its behaviour by passing the same format for both failure slots. A test should check each status for both stages, and confirm that mesh's TooShort still prints the read-failure message. Any other callers of the old helpers probably still need a look.